Several tool windows (hard copy, error read-out, SCPI test, USB HID, language, probe service, internal settings) each carry their own copy of the same "closing only hides the window" handling, and two repeat the same centre-on-first-show logic. Make that behaviour shared so it is written once and stays consistent.

Right now THardCopyForm derives from QWidget with Qt::Dialog, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Its closeEvent calls hide() and ignores the event, so closing the window keeps it alive for the rest of the run. TFehlerform, TSCPI_Test_Form, TUSB_HID and TSprach_Form have the same override, as do the probe service and internal settings forms. Those two also repeat a showEvent that centres the window on the main window the first time it is shown without being spontaneous, tracked by a placed_ flag. I want a RunWindow base in gui/common/run_window.h that owns the hide-on-close behaviour and passes the parent and window flags through to QWidget. Each form then derives from it and drops its own override and the QCloseEvent include.

For the two service forms I add a ServiceWindow on top of RunWindow. It fixes the flags to Dialog plus fixed-size and does the one-time centring, so their constructors only pass the parent. Putting centring into RunWindow itself would be wrong, because the other windows never centre. TFehlerform keeps its own showEvent, which triggers the read-out, and that method still calls QWidget::showEvent. THardCopyForm keeps its stay-on-top flag by passing it to RunWindow.

A test should check that closing each converted window leaves it existing but hidden, and that showing it again works. For the service windows it should check that only the first non-spontaneous show centres them and later shows keep the window where the user put it.